The encoder simulator answers every frame it receives over the pseudo-terminal, whatever line rate the client has set. A real encoder's serial port only hears its own rate, so a client configured at the wrong baud would get no answers from real hardware but works fine against the simulator. I want an opt-in mode where the simulator only answers while the client's line is at the --baud rate and drops everything else. That way baud misconfiguration shows up in testing.

Today the option parser accepts --log, --throttle and --quiet as valueless switches that set a boolean. The only use of --baud is the rate at which --throttle paces answers. The run loop feeds every byte read from the line descriptor into the framer, so the rate the client sets on the pseudo-terminal never matters. I'll add a --strict-baud switch to the same valueless branch and extend the ternary that picks which flag to set. That keeps the "takes no value" error path shared. The help text needs an entry, and --baud's description should say it now also serves --strict-baud.

Edge cases come first. With --tcp-listen there is no pseudo-terminal and so no rate to compare, so I'll reject that combination in ParseOptions next to the existing --link/--tcp-listen check, with a message in the same style. A --baud that no terminal speed can represent could never match. The speed table lives elsewhere, so I'll check that in Main rather than in the parser. In the loop, when the rate the client set differs from options.baud, the read bytes are logged and dropped, not fed to the framer. I'm dropping rather than garbling them because a mismatched UART never yields a frame it would answer.

Tests should pin down three things. --strict-baud sets only strict_baud. Giving it a value fails with "--strict-baud takes no value". Combining it with --tcp-listen fails with its own message. It should also be checked that the other three switches still set their own flags after the ternary is extended.